Every section parser (parameters, strings, font substitutes, shortcuts, registry files) repeats its own loop for splitting lines, showing per-item progress, polling for a stop request and giving the final result. The copies already differ: how lines are split, and whether the progress count can run past the total. All of them should share one walk with the same progress and stop behaviour, so a fix in one place reaches every section.

Today InstallScript::ParseParameters reads stopRequested once and sizes the loop with CountLines. It cuts the section by hand on '\n' and calls ShowProgressLine and then PollStop(number, lines, stop) for each key. It stops early when stop becomes 1, then calls PollStop(0, lines, stop) at the end. The other parsers use SplitLines instead. Some take lines.size() as the total and some take CountLines. Only ParseStringsSection keeps done from going past total. I'll pull this into one small walker in the reporting code. It takes the reporter and the text, splits with SplitLines, totals with CountLines, and holds the stop flag. Next shows the item, advances a capped counter and polls. Finish does the closing poll and returns the result.

The early empty-section return stays in each caller, and in ParseParameters reads stopRequested directly, so no walker is built there. A line without '=' still returns 0 at once, and a stop still skips ApplyParameterLine for that key. The iteration now follows SplitLines and not the hand split, so endings such as a trailing newline or "\r" probably need a check. Tests should cover a stop partway through (result 0, later keys not applied), a malformed line, an empty section, and a progress count that never goes past the total.